When two copies of the app start at the same moment at login, while the user's runtime folder is only just being created, both can refuse to run. Each sees the other's lock in a different place and steps aside, so the user ends up with no window at all. Exactly one of two overlapping starts should run. A copy that is already running must still turn away any later start.

Today `lockAnywhere` locks in one place, then checks whether a lock is held in one of the others: the runtime folder, /tmp, or the cache. If one is, it closes its own fd and returns `HeldElsewhere`, and the constructor treats that as "another copy runs". This breaks when two copies overlap while the runtime folder appears. The first locks in /tmp, the second locks in the runtime folder, and each then sees the other's lock. Both close their fds and both report another copy, so neither runs.

The fix is to keep apart the case where I held a lock and gave it up from the case where I never got one. When `*fd` is already negative, it stays `HeldElsewhere` with no retry. When I closed my own fd, it becomes a new `Contended` result. The constructor retries on `Contended` for up to four rounds, sleeping 100 ms before each retry. Once the runtime folder exists, both copies should pick the same place on the next round, and flock lets only one of them win. A copy that has run for a while never lets go, so a later start keeps getting `Contended`. After the last round I count that as another copy, which caps the extra startup delay at 300 ms.

The test should force the overlap. strace can delay the first flock on the /tmp lock, and a second start can be launched after the runtime folder is made. Exactly one of the two should be "started", and the test must not care which. Because strace becomes the parent process, the window lookup in the test helpers has to follow child processes as well.